The dnpi command reads its number with atoi, so a mistyped argument like "abc" or "12x" quietly becomes 0 or 12 and is passed to the production-inhibit setter. A bad number should be rejected with a message naming the word instead of changing the inhibit.

Today DnLinkCmd::Execute runs atoi on words[1] whenever there is an argument and hands the result to DnQalLink::SetProductionInhibit. It returns 0 only when that call succeeds and 3 otherwise. atoi cannot report an error: "foo" becomes 0 and "5x" becomes 5, and both may be accepted. The other commands being fixed in this series (quit, ftp format, brush, memory, CAN) switch from atoi/strtol to the shared cmdarg::Whole helper. That helper prints its own complaint to out and returns false for text that is not a whole number. I'll use it here too rather than hand-rolling strtol checks. That keeps the messages consistent and avoids repeating end-pointer and errno handling.

I'll fold the parse into the same condition as the setter call. A bad word then leaves result at 3, the same code as a failed set. The "current production inhibit" line still prints afterwards, so the user sees the unchanged value. With no argument the command still just reports the value. I need to include the cmdarg header. A test should check that "dnpi 12x" returns 3, prints an error naming the word and leaves ProductionInhibit untouched, and that "dnpi 4" still sets the value and returns 0 when the setter accepts it.